The JPEG test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and include order varies. Bring them into line with the formatter so that automated format checks pass and later diffs stay clean.

In the fuzz mutator's `mutate`, two statements sit on one line with their loop or `if`, and both run past the column limit. One is the bit-flip loop that XORs `1 << (rng() % 8)` into a header or body position. The other is the assignment after writing 0xFF, which puts `0xC0 + rng() % 64` or a random byte at `at + 1`. I am breaking each body onto its own indented line. I am adding no braces and not reordering anything, so each `rng()` call still happens in the same order. That matters, because the fuzzer's mutations depend on the seed and changing the call order would change every case it produces.

The same reflow is going into the sibling JPEG tests. It wraps long expressions, aligns trailing comments, and moves the tested header to the top of the idct test's include list. Every edit there is whitespace or ordering only. No test needs to change. The check is that the suites build and pass exactly as before, and that the formatter, run again, changes nothing.